The mail and listing code and their tests do not follow one consistent layout. Some lines run past the project's column width, while others are wrapped even though they would fit. Short catch and if bodies are formatted differently from file to file, and long parameter lists and braced initializers are laid out by hand in different ways. I want these files to match the project's configured formatter exactly, with no change in behaviour. That keeps future diffs small and review focused on logic, and it stops a format check from flagging files that nobody meant to change.

This is a layout-only pass over the MIME message tests and their neighbours. In this test file, several lines overrun the column limit the formatter enforces, which looks to be around 120. Examples are the `EXPECT_TRUE` on the root `Content-Type` with its streamed message, and the `EXPECT_EQ` that counts `--=_kv_a_s--` against the multipart/alternative condition. The `INSTANTIATE_TEST_SUITE_P` blocks for `CuerpoMime` and `ServidorPorTipo` are indented by hand in a style the formatter would not produce. The overflow test's catch block is spread over three lines where the formatter probably wants a short block kept on one.

The cause is simply that this code was written or edited without running the formatter. The other changed sources show the same drift. In the MIME builder, `UnaLinea`, `PalabrasCodificadas`, `Frase` and `Rfc2231` have short if, for and else bodies split onto a second line. `ParteTexto` and `ParteAdjunto` mix operators and adjacent string literals in a hand-aligned way. In the SMTP test, `ClaveAlAzar` is expanded while `Hex` is crammed past the limit. Those brace-block file writers sit on one line each, and the designated initializer for `ServidorSmtpPrueba` is packed. The directory-listing tests also have a hand-wrapped ternary and an over-long catch. So the fix belongs to every affected file, not just this one.

I could fix only the long lines by hand, but hand edits would again drift from the tool. The next person to run the formatter would then produce another noisy change. Applying the configured formatter to each touched file is the only way to reach a fixed point. That means accepting its choices even where they look odd. For example, it breaks the multi-field `CasoCuerpo` initializer one argument per line, and it wraps one `CasoCuerpo` with the opening brace on its own continuation. It also collapses `catch (...) { EXPECT_EQ(...); }` onto one line. I will not fight those choices with per-line tweaks.

The subtle cases are string literal concatenations. In `ParteTexto` and `ParteAdjunto`, header text is built from adjacent literals joined with `+`. Re-wrapping must only move line breaks between tokens and never touch the literal contents, or the `\r\n` header separators would change. The same applies to the multi-line expected header string in `AttachmentNamesAndBytes`, which now sits inside a wrapped `EXPECT_TRUE`. I also need the unparenthesised conditional in the `--=_kv_a_s--` count to keep its grouping. The formatter only moves whitespace, so the `||` and `?:` binding stays as it was. Collapsing the catch blocks in `PortBeyondThirtyTwoBitsIsAnOverflow` and the `cDirList` test keeps `FAIL()` in the try and the `EXPECT_EQ` in the handler, so the checks are unchanged.

Nothing else should need to change: no identifiers, signatures or values. The test parameter tables keep the same entries in the same order. The ports, hosts and MIME types they expect are untouched. If the project has a format-check step, it probably still needs a look to confirm these files now pass it cleanly.

For verification, no new test is needed, because behaviour must not move. The existing suites should compile and pass exactly as before. That includes the MIME structure cases, the attachment name and base64 round-trip, the server-by-kind table, the overflow error number and the listing parsers. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.